The assertion helpers for page command parses (isCommand, isClarify, isRefuse, isKind) each build their own description of what a parse actually produced, and they disagree. isCommand prints the phrase or message without quotes, while the other three wrap it in quotes. The same conditional logic is also copied into all four. I want every helper to report a mismatched parse the same way: the kind name followed by the quoted command phrase or message. That makes failures easy to read and compare, and means future helpers cannot drift from the shared format.

Today each of the four helpers rebuilds the "got" part of its failure text inline. It takes kindName(r.kind) and, when r.kind is command, r.command.phrase(), otherwise r.message. isClarify, isRefuse and isKind put the text in double quotes. isCommand just puts a space after the kind name and prints the text bare. So a failure on a command expectation reads differently from the others, and any tweak to the format has to be made in four places.

My fix is one small inline helper in the same test namespace. It takes a PageCommandParse and returns the kind name, a space, and the quoted phrase or message. Each assertion then streams it after "got ". I prefer a function returning a std::string over a helper that writes into the AssertionResult. A string works in the plain chained returns of isCommand, isRefuse and isKind, and also in isClarify, which keeps a named failure object so it can append the options afterward. I don't want an overload of operator<< for PageCommandParse either. That would touch a production type's printing just for test output, and gtest might start using it elsewhere.

The one visible behaviour change is that isCommand failures now show quotes around the phrase, which is the point. isClarify still adds " with options [" and the quoted options after the shared part, so its extra detail stays. isKind still names the wanted kind with kindName(kind). The command-versus-message choice stays exactly the same, so refuse and clarify parses still show their message and command parses their phrase. The helper must come before the first assertion that uses it, because C++ requires a function to be declared before it is called.

Nothing outside these helpers should need to change, because only failure text is affected and the pass conditions are unchanged. The tests that use them should pass or fail exactly as before. A quick sanity check is to deliberately break one expectation of each kind and confirm the messages now read uniformly. That is worth doing with a command-kind result in particular, to see the newly quoted phrase.